Closing the main window can hang: it waits for the audio output to go idle, but when the worker thread finishes a run or fails, nothing wakes the main thread, so it can sleep until some unrelated event arrives. The main thread should be woken whenever the output stops being busy.

Today TAudioOutput clears FBusy in two places on the worker thread. FinishRun does it after disabling output and calling CloseOutput, and HandleWorkerException does it after a failed run or start, before it calls FOnThreadException. Neither one signals anything. The main window's close waits for the sink to go idle, and it probably blocks in the platform event loop, so it won't re-check Busy until something else happens to wake it.

I'll add a small static helper, RunEnded, that calls platform::WakeMainThread, and call it right after FBusy goes false on both paths. Giving it a name keeps the reason in one place and stops a future path from forgetting the wake. In FinishRun the call sits inside the block that runs only when a run was going. The exception path wakes before the callback. A test should close the window while a run is ending or failing and check that the close returns without any other event arriving.